When the program recovers an unfinished recording at start, it can make a movie whose pictures and sound disagree on how long the recording is. This happens when one track's timing is damaged, or when a part came from another recording. Today the user is told only that the movie was kept, then finds it plays wrongly with no explanation. The recovery message should say, in a whole sentence, that a part of that movie does not agree with the rest and may not play as it should.

Separately, leftovers that cannot be recovered are supposed to be named once. With two media folders, each should be named at the first look at its folder. It should not be named again however often the user switches between the folders, nor at the next start.

Today the recovery tests leave unfinished recordings with `mediatools::WriteUnfinishedRecording` and check the one message that names what was kept. The message comes from a `RecoveryTexts` set of twelve strings, and each `RecoveredMovie` carries its name, a second field, its unread milliseconds and whether it was named late. Nothing tells a movie whose tracks disagree from a sound one. The recovery needs to notice the disagreement, and the message needs one more sentence per such movie. That means a thirteenth string in `RecoveryTexts`, something like "A part of %s disagrees.", and a flag on `RecoveredMovie`. The production side of that check and the resource text still need a look; here I pin the behaviour.

To produce a disagreeing recording, I edit a normal one rather than write a new maker. Doubling one time scale is enough. In a version 0 media header, the time scale sits after the version and flags and the two dates. Counted from where "mdhd" is found, that is 16 bytes on. The first media header is the pictures'. I assert the value there is 600 before turning it into 1200, so a change in the writer's layout fails loudly instead of silently damaging the wrong field. `LeaveRecordings` gets a defaulted `timesDamaged` argument, and `RecoveredCase` gets a matching field, so existing cases are untouched. The new parameterised case expects the kept sentence followed by the sentence about the disagreeing part, in the real wording.

In the text test, the order matters. The disagreement sentence comes after the seconds-lost sentence, one per movie, in the movies' order. A case with one movie that both lost time and disagrees, plus a second that only disagrees, pins that down. I extend the `made` helper with a defaulted `disagrees` argument so the other cases stay as they are.

The unrecoverable-leftover test currently builds four 16-byte boxes by hand. The recovery now walks the leftover and judges whether it is the writer's. Hand-made boxes probably no longer match exactly what the recovery rejects. I would rather take the damaged bytes from `mediatools`, through a small `DamagedRecording` helper that writes them to a temporary file and reads them back. That way the tests and the tool agree on what "nothing can be made of" means. An empty result is asserted against so a failed write does not pass as empty input.

The new folder test covers remembering which leftovers were named. I plant the same damaged leftover in two folders and start with the first. One message names Talvexa_Movie0.mov. Choosing the second folder through Options gives exactly one more message. Then I switch first, second, first, second, waiting each time until `RecoveryBusy` is false. Any message there would be an unanswered modal and the test would stop, which is the failure I want. After exiting and starting again, the count must still be two. This fails if the notes kept for one folder are dropped while the other is recovered.

The test ends by checking that both leftovers are byte-for-byte unchanged. This matters because in the single-folder test a changed leftover gets a free box appended once it changes. Modal answers are cleared between phases so stray answers cannot mask a missing or extra message.